The Preferences dialog has three rough edges. When the command line names the catalog for this run, the dialog gives no sign that the catalog choice it offers won't take effect until the next start, so a change there seems to do nothing. When the user switches away from a catalog address they had half-typed, the red warning under the now-disabled field stays put and scolds about an address no longer in use. And the "Continue the last station" checkbox's keyboard letter clashes with another control's. The dialog should explain the pinned catalog, drop stale warnings, and give every control its own letter.

Today `showAddressNote` always runs `addressWarning` on the field's text, whether or not the address radio button is chosen. `onAddressChosen` enables or disables `m_addressField`, and when the address is turned off it returns without refreshing the note. So if the user types a bad address and then picks another source, the field greys out but the red warning stays. I want the note to depend on whether the field is in use. When `m_addressField` is disabled, the warning should be an empty string, so the muted `addressHint()` shows in `velloMuted()`. `onAddressChosen` should call `showAddressNote` on every toggle, both on and off. Turning the address back on then brings the warning back if the text is still bad. Keying the check on `isEnabled()` rather than on the radio state keeps one source of truth, because the enabled state is set from `chosen` just before the call.

For the pinned catalog, I'll add a word-wrapped label under the source group. It is hidden by default and gets an object name, so styles and tests can find it. The dialog itself can't tell whether the command line named a catalog, so it exposes a small method to reveal the note. The code that opens the dialog probably knows about the command-line source, and it needs a look to wire that call in. The wording says the choice is still saved and applies from the next start, which is what I expect the preferences code does. I should confirm that the selection is in fact stored while the run is pinned.

The checkbox label moves from "&Continue" to "Con&tinue" so its mnemonic stops colliding inside the dialog. A test that walks every shipped language and checks that a dialog's mnemonic letters never meet should catch any such clash. Translations of this string will need new letters too.

Tests should pin down that typing an invalid address and then choosing another source returns the note to the hint in the muted colour, and that choosing the address again restores the warning. They should also check that the pinned note is hidden until it is asked for and visible afterwards.